The software card runs every kernel the same way, whatever card it pretends to be. Kernel code that picks its path by compute capability, as a device build does with `__CUDA_ARCH__`, cannot do that here. `__launch_bounds__` is ignored, so a block too large for a kernel's image still runs. A `__constant__` or `__device__` variable is one copy shared by every card, and a card's reset never restores it. I want launches to behave as on a real multi-card machine, so that architecture-specific code and launch-shape mistakes are caught in host tests.

Today the state already holds a list of built images (75, 80, 86, 89, 90, 120 by default). A launch already fails with cudaErrorNoKernelImageForDevice when no image fits the card, and each launch is recorded in `lanci()`. The launch does not say which image it chose, though. The running-kernel context `Corrente` knows thread and block indices but not the card or the image. So a kernel has nothing to branch on. The search kernels are tested at 7.5 and 8.6, and they probably differ per architecture in ways a host test cannot reach.

For image selection I copy the device rule. The card takes the highest image with the card's major number whose minor is not above the card's. The test has to pin the awkward cases: 8.7 takes 86, 12.1 takes 120, and 7.0 and 10.0 take nothing. A 9.0 card with only an 80 image also gets nothing, because there is no fallback across major numbers. The launch record carries the chosen image, 0 when none fits, and `capacita_immagine()` returns it inside kernels and 0 outside. A single fixed capability per build would be simpler, but it could not serve two cards in one process.

The host compiler cannot see `__launch_bounds__`, so a kernel has to register its bound explicitly. It does this as a function from capability to maximum threads, keyed by the kernel's identity. Registration naturally happens while statics are being built, as with `LIMITE_DICHIARATO` in the tests. That is a static-initialisation-order trap: the state's default image list must come from a function, not from a global vector that may not exist yet. These bounds belong to the image, so neither `azzera` nor a card reset clears them. The check uses the block's total thread count, so 16×8 is 128 and is refused under a bound of 64. The failure is cudaErrorLaunchOutOfResources, the kernel does not execute, and the error must not be sticky: `cudaDeviceSynchronize` still succeeds afterwards. A kernel with no bound is limited only by the card, so `k_vuoto` with 1024 threads still launches. Registers stay uncounted, and the header notes should say so.

For per-card variables I introduce a wrapper type holding the image's value. It resolves the current card's copy on `*x`, `x->m` or `x[i]`. The copy is made lazily from the image value and lives in the card's state. A per-thread cache, invalidated by an epoch counter that moves whenever copies are dropped, avoids locking on every read. Snapshotting plain `__constant__` variables on reset would not give separate copies per card, so plain variables stay single and shared, and I document that.

`cudaMemcpyToSymbol` and `cudaMemcpyFromSymbol` must accept the wrapper, act on the current card's copy, and check offset plus size against the variable. The test writes 16 bytes at offset 24 of a 32-byte array; that returns cudaErrorInvalidValue, which is also left for `cudaGetLastError`. The image value itself must never change.

The test for variables should show a write on card 1 that card 0 does not see. It should read card 0's copy from the host and confirm the image is untouched. Kernels on both cards, launched from two threads at once, should each see their own copy. A reset of card 1 should bring back the image value, and a full `azzera` should drop every copy.